The plan list's background refresh thread wakes every short tick, all day, even though it only has work when the group request or the periodic plan refresh falls due. Stopping it also has to wait for a tick to run out. When a reply shows a newer catalogue version, the thread does not ask for the groups until its next periodic pass. I want the thread to sleep until its next request is actually due. A stop, or a reply that brings a request forward, should wake it at once. That saves idle wake-ups and makes shutdown and catalogue catch-up prompt.

Today RefreshLoop calls waiter_->WaitMs(kRefreshTickMs) in a loop and treats a false return as the end. After every wait it calls RequestAllGroups and RefreshPlans(false), and those decide from their own timestamps whether anything goes out. So the thread is awake every tick whether or not anything is due. StopAndJoin and RequestStop only set stop_requested_, and the thread notices on its next tick. The existing test matches this. It steps the ManualWaiter tick by tick, counts two rounds after two steps, and opens the waiter before joining.

The plan is to compute the sleep instead of polling. MsUntilNextPass takes the later of two times: when the next request is due, and one tick after the last pass. The second keeps a minimum spacing, so a refresh_interval_s of 0 doesn't spin. The due time comes from NextRequestDueMsLocked. It uses the same unsigned "now - last >= period" test the requests use. It counts the plan refresh always, but the group request only when held_version_ is 0 or newest_version_ is higher. Because the timestamps are in seconds, the due time is the first millisecond of the second in which it falls due. The wait is clamped below Waiter::kForever. WaitMs returning false now means "woken early", so the loop just looks again rather than exiting. The stop decision stays under thread_mu_ at the top of the loop. RequestStop and StopAndJoin call waiter_->Wake() after setting the flag.

For replies I could wake the thread on every reply and let it recompute. That would wake it needlessly for stale replies, though. Instead the thread records sleeping_until_ms_ under mu_ at the same moment it computes the wait. WakeIfDueEarlierLocked wakes it only if the new due time is earlier than that. Setting it under the same lock as the due computation closes the window where a reply lands between computing and sleeping. It is reset after each wait. The reply handlers probably need to call this from where versions are checked, and I still need to confirm the exact spot in CheckVersionLocked. A null waiter now falls back to an owned SystemWaiter, as KJobThread does.

Edge cases: the first pass should still come a tick after the start, so last_pass_ms starts at the start time. With no answers, held_version_ stays 0 and groups go out every 10 s. With a 4 s interval the plan refreshes interleave with the group requests, and they coincide at multiples of 20 s. A refused newer version has to wake the thread with no time passing. An older reply must leave it asleep.

The tests move from stepping ticks to letting time pass. ManualWaiter needs Pass, Settle, current_wait_ms, wakes_done and rounds_done, where a round is a wait that ran out. The existing test changes: two tick-lengths of passing now give one round, because no second pass is due. StopAndJoin must not advance the clock.

A table-driven timing test should pin the exact wake times over a minute for intervals 30 and 4, and over 200 ms for 0. It should also check that rounds_done equals the number of passes, which shows the thread never woke with nothing to send. A second test checks the sleep length after a version is held (20 000 ms until the plan refresh at 30 s). It then checks that a newer ver_code wakes the thread once and sends AllGroupReq with that version plus AllPlanReq at the same clock reading. Finally, an older AllPlanRsp should wake nothing and send nothing.